Every paint helper in the changes panel takes the same four leading parameters: the scene, the text renderer, the transform and the theme. The whole chain does this, from the screen entry point down through section, header, row and commit-box painting. The result is long signatures and call sites that wrap awkwardly. Other screens (history, branches, diff) are moving to a single shared painting context, and this screen should match them. Its functions should take that one bundle instead of four references. What gets drawn, and the hit rows that get recorded, must stay exactly the same.

Right now paint_changes_screen takes Scene, TextRenderer, Affine and Theme as separate references. It passes all four unchanged to paint_change_section and paint_commit_box. paint_change_section passes them on again to paint_header and paint_row. The four values travel together at every level and never change along the way. Most of each signature is therefore boilerplate. It also pushes the real arguments, such as the list rect, the section, the y position and the metrics, onto continuation lines. Calls like draw_weighted_text(scene, renderer, transform, ...) carry the same burden.

The other painting files already use PaintContext, which bundles scene, renderer, transform and theme. In the branch panel it replaces a local Painter struct, and DiffPaint now derives from it. The shared helpers I call from here appear to accept it directly: draw_weighted_text, draw_mono_text, draw_plain_text, paint_pill, paint_avatar, draw_hline and draw_vline. So the plan is to give every function in this file a const PaintContext& as its first parameter. Each use of theme becomes pc.theme, and likewise pc.renderer, pc.scene and pc.transform.

There were other options. I could write a file-local struct like the old Painter, but that just duplicates the shared type the other screens are settling on. I could also pass only the context down while keeping the public four-argument entry point. That keeps two styles alive, and callers of paint_changes_screen and paint_change_section would still need to build the context anyway. I will convert the public functions too and update their callers and the declarations in the header. Those call sites still need a look, for example wherever the main window paints this panel.

Some calls cannot take the bundle. vesk_ui::paint::fill_rect, vesk_ui::surface::card and vesk_ui::widgets::Button::paint still want individual references, so they get pc.scene, pc.transform and so on. The bare measuring helpers also still take only a renderer: centred_y, measure_pill, pill_height, measure_mono and centered_mono_y. Those get pc.renderer. Theme-only helpers such as status_color and author_color get pc.theme. The clip push and pop in paint_changes_screen must use the same pc.scene and pc.transform, so the clip still brackets exactly the section painting. changes_panel_metrics stays as it is, taking a renderer and a theme, since it paints nothing.

Nothing about geometry should move. The header link inset, the pill placement, the row button rect built from theme.space_a, and the eliding widths all keep the same arithmetic. The same goes for the "— nothing here —" empty band, the visibility skip for rows outside list.y0/list.y1, the returned bottom + 8, and the commit button's enabled check. I need to watch for any place where a bare theme or renderer sits inside an expression I reflow, because a missed rename will simply fail to compile, which is at least loud. The one thing I must not let slip is argument order in the reformatted calls. The size and weight arguments (11 then 1 versus 1 then 11) differ between measure_weighted and draw_weighted_text, and a reflow could silently swap them.

For testing, a regression should pin the outputs for a representative snapshot. One case is staged, unstaged and untracked entries, including one with additions and deletions, one with a parent directory, and one Conflicted entry in the staged area. Another is an empty section. The test should check the ChangeRow list: its kinds, areas, indices and rects. That includes ToggleFile before SelectRow for each row, the Stage all / Unstage all link when a section is non-empty, and the CommitButton row only when commit_enabled holds. It should also check commit_input_rect. These are the same as before for the same inputs and scroll offset.